The AVE COUNT limits, 1..1000 readings with 30 as the fallback, are written out separately in several source files, and the level smoothing keeps its own copy alongside the frequency average. Zero completion of fractional readouts is also coded twice. Each rule should be defined once and shared, so that the smoothing and the frequency average cannot drift apart when one copy is edited.

In this file, smoothingCapacity accepts AveCount only when it lies between 1 and kMaxSmoothCount (1000) and otherwise falls back to kDefaultSmoothCount (30). Both constants are local copies of the AVE COUNT rule, which is already duplicated in the averaging code and in the text-to-number code. The file also keeps its own completeWithZeros. For each position from the end, 1 up to `tests`, it appends "0" when the point stands there. The frequency readout has a second version that takes a bool for period mode. I am moving the bounds into the shared header as kMaxAveCount and kDefaultAveCount, beside kFreqRingSize, whose 1001 slots are why the limit is 1000. I am also moving the loop form of completeWithZeros into the readout formatting module with a `places` parameter. The loop gives the same result as the bool version: a count of 1 handles frequencies and 2 handles periods. Passing a count is cleaner than exporting the bool form.

After that, the local constants and the local helper go away here, and smoothingCapacity reads the shared names. Its behaviour does not change. The comment about sharing AVE COUNT moves onto the function. Any remaining callers of completeWithZeros in this file still need a look, to confirm they now reach the shared declaration. Tests should cover these cases. smoothingCapacity should return 30 for counts of 0, 1001 and negative values, and the count itself at 1 and at 1000. completeWithZeros should give '70.0' from '70.' with 1 place, '2.00' from '2.' and '5.20' from '5.2' with 2 places, and should leave text without a point unchanged.